Abandoning in-flight slide export jobs takes a pair of worker calls that every caller has to repeat in the right order, and the second one is able to rethrow. Abandoning should be one step that stops the jobs, waits for them and drops their errors, so destructors can use it.

Today `SharedExport`'s destructor, when not `done_`, calls `workers_->Cancel()` and then `workers_->Collect()`. Its export loop does the same when `FirstError()` reports an error, before rethrowing that error. `SlideWorkers`' own destructor calls `Cancel()` and then `Join()`. `Cancel` sets `cancelled_` and wakes each worker. `Collect` joins, takes and clears `error_`, and rethrows it unless `cancelled_` is set. After `Cancel`, that rethrow cannot happen. So every caller really means "cancel and wait, ignore errors", spelled out in two steps. Forgetting the second step would leave threads running. Calling `Collect` alone from a destructor could throw.

I merge them into `GiveUp`, which sets `cancelled_`, wakes the workers and joins. I drop `Cancel` and `Collect` from the interface, so I must check the whole project for other callers first. `EndNow` stays separate because it is the time-limit path. `GiveUp` no longer clears `error_` the way `Collect` did. I need to check whether `StartAll` or `Join` resets it before the next run. A test should pin down two cases. Destroying a `SharedExport` mid-export returns without throwing, with the workers joined. A failing job makes the export rethrow that job's error after the workers are joined.